The receiver's stream intake now accepts TLS as well as plain TCP, but nothing yet pins down how a TLS connection is treated before its handshake finishes. A peer can open a connection and never complete the handshake. If that connection did not count against the connection limits, or held its slot indefinitely, one address could tie up the intake. A TLS connection should count toward both the total and per-address limits from the moment it is accepted. A handshake left unfinished should be dropped when the message deadline passes and counted as a handshake failure, with a readable trouble message naming the peer.

The intake test file already covers plain TCP: per-address refusal, idle and busy deadlines swept by a hand-stepped clock, and octet-counting edge cases. TLS support is coming in through a setTls call fed by a server configuration built from a loaded identity. ReceiverCore now runs a second TcpIntake for TLS that shares the deliver callback, the pause-on-holding behaviour and the per-address limit. What has no test yet is the window between accept and a finished handshake. That window matters because a client that connects and then stays silent looks, from the intake's side, exactly like a slow sender.

I want one test that builds its own TLS-enabled TcpIntake with maxConnections 4 and maxConnectionsPerAddress 1, using the shared test certificates. The test opens one silent connection from 127.0.0.2 and waits until connectionCount() reaches 1, which shows that the unfinished handshake already occupies a slot. A second connection from the same address must be closed by the intake, and refusedPerAddress must be 1. Then I step the clock by 59 seconds and sweep, and the silent socket must still be connected. One more second and another sweep must close it, with handshakeFailed at 1 and lastTrouble reading "127.0.0.2: the TLS handshake failed (not completed within 60 s).". Checking 59 s and then 60 s fixes the boundary, so the connection is dropped at the deadline and not before it.

I construct a separate intake rather than reusing the fixture's intake_, because the fixture's intake is plain TCP and its options may differ. port_ has to be pointed at the new listener so that connectFrom reaches it. Listening loops over unusedUdpPort() until it succeeds, as the fixture probably does elsewhere. The test also needs the TLS credentials header and the test-certificate support header included.